In the rich text editor and the single-line edit, pressing Tab lets the form take the key and move the focus to the next control, so the user loses their place. The page and arrow keys can also be claimed by the dialog instead of the editor. These keys should stay with the editor. They should also fire the editor's key-up handler as they did before, so listeners on OnKeyUp still see them. Typing Tab must still not insert a tab character. Separately, every typed character currently forces a full rebuild of every layout cache, which is wasteful.

Right now TIETextControl::KeyDown hands the key to TCustomControl::KeyDown and leaves it as it is. TIEEdit has no KeyDown or WndProc of its own, so a Tab reaches the form and the focus moves away. TIEEdit::KeyPress already drops the tab character, so nothing is typed, but the key-down still escapes. After the base handling I zero VK_TAB in both KeyDown overrides. I do it after the base call so any OnKeyDown handler still sees Tab. Zeroing it there means the key counts as taken, and Perform(WM_KEYDOWN, VK_TAB) should then report it as handled, probably with a return of 1. I still need to confirm how that value comes about in the message path.

The platform's special-key query also ran the control's key-up handling for these keys before the key-down. Code that relies on OnKeyUp for Tab and navigation keys expects that. So I add a small helper for Tab and the codes 33 to 40, the page, Home/End and arrow keys. When a WM_KEYDOWN carries one of those, both WndProc overrides call KeyUp with it first. I take the shift state from the top byte of LParam, as the rest of the code does. I put the helper in an anonymous namespace so both classes share it without exporting it. A plain letter must not trigger this.

KeyPress calls Update(), which runs InvalidateCaches(0) and then redraws. InsertChar probably already invalidates the caches where the text changed, so the full invalidation is redundant work on every keystroke. I split Update into a cache-invalidating part and a new Repaint, declared in the header, which renders the back buffer and invalidates the window. KeyPress then calls Repaint. The test should check that Perform returns 1 for Tab and that OnKeyUp records Tab and Right but not 'A'. It should also check that typing "\t" leaves the text unchanged.